Several strategy schema test files each carry their own copy of the same helpers: a descriptor lookup by id and a builder for the parameter-bounds JSON fragment. The copies differ only in name, so any change to the bound format or to the lookup has to be made in every file. They should share one definition while the pinned schema and defaults expectations stay exactly as they are.

In this test file `find_descriptor` walks `registered_strategies()` and returns the first descriptor whose `id` matches, or nullptr. `bound` concatenates a JSON object with keys in the order max, min, param_name, step. The volume and trend test files hold the same two functions, named `volume_descriptor` and `find_trend`. I am moving both into a shared `schema_support` header, which is probably a new file, and including it everywhere. In this file I pull in only `bound` and `find_descriptor` with using-declarations, not the whole namespace. The reason is that the local `kU32`, `kF64`, `schema` and `prop` here are written differently from the other files: the type strings have no outer braces, and `prop` takes an optional description. A using-directive could make those names ambiguous if the shared header also declares them.

The shared `bound` has to give byte-identical output, because the pinned `defaults` documents compare exact strings. The callers in the volume and trend files need to be renamed to `find_descriptor`. The existing TextsArePinned and DefaultsDocumentsArePinned tests should pass unchanged, and that is the check that the move preserves behaviour.